The film's seven textures, the blob field's 512 x 512 picture among them, are free-standing globals that any code can touch. They should belong to the film's own record and be handed to the code that draws and releases them. This header's comments still name the old global FieldTex.

Today the blob field header says its grid is shaded "into FieldTex" and that DrawBlobField uploads the grid "as FieldTex". FieldTex is one of seven extern TTexture globals, together with CountdownTex, TitleTex, DiscTex, CreditsTex, VignetteTex and GlowTex. SetUpTextures, ReleaseTextures, the blob field helpers, the tests and the benchmarks all reach these globals directly, so shared state leaks between test suites. I'm gathering the seven textures into one member of TFilm, Film.Textures. The helpers EnsureFieldTexSize, UploadField and DrawFieldQuad take the texture by reference, and DrawBlobField picks out Film.Textures.Field.

DrawBlobField keeps its signature because it already takes the film. So in this header only the two comments change, and they should now say "the film's field texture" rather than name a global that will be gone. Callers that do not yet take the film, such as the disc stamps, the mosaic fade and the opening, also need the film passed in. The tests should check that the field bytes land in Film.Textures.Field and still match the plain reference.